On Wayland the testing progress window, which shows the busy animation and the Cancel button, appears wherever the compositor decides and has no title bar. The user cannot move it, and it may cover what they need to see during a test. It should stay usable there: placed sensibly and movable by the user. On X11 it should keep its current borderless, centred behaviour.

Right now TestProgressDialog is always built with Qt::Dialog | Qt::FramelessWindowHint. In showEvent it moves itself to centredPosition over the main window's frameGeometry. On a Wayland session the compositor ignores move(), so the centring does nothing. What remains is a frameless window that nobody can drag, in a place the application cannot choose. The fix is to detect Wayland from QGuiApplication::platformName(). I check for a "wayland" prefix so that variants like wayland-egl match too. On Wayland I drop the frameless hint and keep a plain Qt::Dialog, which stays a transient child of the main window, and skip the move. The compositor then places it and its own decorations let the user move it.

A titled window needs a sensible caption, and the one from the .ui file is probably an internal name. The header comment calls it "fTestProcess". So on Wayland I set the title to QCoreApplication::applicationName(). This assumes main() has already set the application name before the dialog is built; that is worth confirming. Application modality and the Cancel wiring stay as they are. The class comment in the header needs to describe the split. A test should check that the frameless flag and the centring depend on the platform name, and that X11 behaviour is unchanged.